Temporary run files are tracked in a small fixed table so that a signal can remove them. The trace is now written from a thread of its own, so two threads may register files at the same moment. Today they can both claim the same entry, and one path overwrites the other. One file then survives Ctrl-C, or the wrong file gets removed. Registration needs to hold up under concurrent callers. A run ended by signal n should still exit with 128 + n (130 for Ctrl-C) from both the batch front end and the window program.

Right now `RegisterTemporary` scans the slots with a relaxed load of `inUse`, skips the busy ones, and copies the path into the first free one. Only after the copy does it store `true` with release. That check-then-act works with a single writer. With the trace on its own thread, though, two callers can both see the same slot as free. Both `memcpy` into `path`, and both get the same index back. When either one calls `ReleaseTemporary`, the other's file loses its entry. The signal handler and `RemoveRunTemporaries` then unlink one name, or a garbled one.

I want a slot to be claimed in one atomic step, so I'm replacing the bool with a three-state int: free, filling, in use. A `compare_exchange_strong` from free to filling claims the slot, and a caller that loses the exchange moves on to the next slot. The copy happens while the slot is in the filling state, and a release store to in use publishes it. The handler and `RemoveRunTemporaries` act only on in use, so they never read a half-copied path. One edge case follows from this: a signal that lands during the copy skips that slot. Whether that file already exists at that moment needs a look in the callers. Running out of slots still throws the `FileCreate` `RunError`. The lock-free assertion moves to `std::atomic<int>`. I'd rather do this than add a mutex, because the handler must never wait on a lock.

While I'm in the handler, I'm dropping the `endStatus` function pointer. The handler reads that plain global, and both front ends pass a function that returns 128 + n: `ExitCodeForSignal` in batch and `StatusForSignal` in the window program. A callback with only one policy adds nothing. So the handler calls `_exit(128 + number)` directly, and `RemoveTemporariesOnSignals` takes no arguments. The two `main` functions have to change their calls to match. The batch exit-code header loses its constexpr helper but keeps a comment that points here. Other callers of the old signature probably don't exist, but a search should confirm that.

A test should register from several threads at once and check that every returned slot is distinct and every stored path is intact. It should check that releasing a slot makes it reusable. It should also send SIGINT to a child process and assert exit status 130, with the registered files gone and any text set through `SetTextBeforeSignalExit` written to stderr.